On the desktop, the per-application list groups every process that is not inside an application bundle by its short name. Firefox's main process and its "Web Content" children therefore show up as separate rows with raw process names and no icon. When the desktop knows which application a process belongs to, its processes should be counted together in one row. That row should carry the application's proper name and its desktop-entry icon. Bundle grouping must still come first. Resolving this must not add work on every sampling pass, because the sampler runs continuously.

Today `ProcessSampler::resolve` has two paths. If the executable lies inside a bundle, the identity is keyed by the outermost bundle path. Otherwise it falls back to `table_->shortName(pid)`, then to the last path component, then to "Process N", keyed as "process:" plus that name. On a Linux desktop almost nothing lives in a bundle, so related processes scatter across rows named after whatever each process calls itself. Nothing in the sampler knows about desktop applications at all.

I'll inject an `AppDirectory` into the sampler, with the same ownership pattern as the `ProcessTable`. Both constructors take it, defaulting to null, and a null directory becomes a `NoAppDirectory`. That way `resolve` can always call `directory_->applicationOf(pid)` without null checks, and existing callers keep compiling. The lookup sits after the bundle branch and before the short-name fallback, so a bundle path still wins. The result is keyed "app:" plus the desktop id, so it can never collide with a bundle path or a "process:" key.

The directory call goes inside `resolve`, not in `sample()`, so it runs only when the identity cache misses. A steady pass therefore asks the desktop nothing, and only processes new to the cache trigger a lookup. `Identity` gains `iconName` and `iconPath` with default initializers. With those defaults, the process fallback can drop its explicit `bundlePath = std::nullopt`. When a row is first created, both icon fields are copied onto `AppUsage`. `AppUsage` needs the two fields too. The row widget should prefer the bundle and fall back to `iconPath`. The JSON reading line probably wants to expose the icon name.

The test should use a fake directory that names a few pids as Firefox and counts its calls. Two Firefox pids should merge into one "app:" row, with summed memory, a process count of 2, and both icon fields set. A pid the directory claims but that sits in a .app path should still group under the bundle. An unclaimed process should fall back to "process:". The call count should match the number of non-bundle processes on the first pass, stay flat on a repeat pass, and rise by exactly one when a single new process appears.